When the read thread runs over a link whose clock is a test's fake clock, its pauses (no device open, RxHold set) never actually wait, so the loop spins and burns CPU. A program should be able to give the read thread a real clock for its pauses. The link can keep running on the test clock.

TReadThread::Pause sleeps on link_.GetClock() for kPause and then reports whether to go on. That ties the loop's idle waits to whatever clock the UsbLink was built with. Tests, and probably a demo or harness program, give the link a FakeClock so that timestamps such as LastRxTime stay deterministic. A fake clock's Sleep probably returns at once, so with no device open or RxHold set the loop just cycles. I want the pauses separate from the link's notion of time, and the link should not have to switch clocks to get that.

The plan is an optional third constructor argument, Clock* pauses, defaulting to nullptr. The constructor binds a Clock& pauses_ member to *pauses when given, or to link.GetClock() otherwise, and Pause sleeps on pauses_. Existing callers behave exactly as before. I use a reference member rather than re-checking a pointer on each pause, so it must be bound in the constructor's initialiser list. A test should pin down two things: with no pauses clock, sleeps still land on the link's clock; when one is given, Pause sleeps there and the link's fake clock sees no sleep.